A crowded bench draws slowly because every repeated piece of a part model, such as a microcontroller's sockets, pin legs, or a pot's knurl ridges, is a separate scene item and costs its own draw. Identical repeated pieces of one model should be drawn together as a single instanced item, so a microcontroller's sockets become one draw. Nothing on screen may change: still pieces stay where they are, moving pieces such as knurls and rotor blades still turn with their part, and LED glow keeps working. Picking, shadows and transparency must behave as before.

Right now `buildPartModel` looks up the builder for the part kind, runs it, and returns the model as built. Builders push one `SceneItem` per piece, so a part with many identical pieces hands the renderer many items that share a mesh and a material. Changing each builder to emit instanced items would spread the same logic over every part kind. I would rather add one pass that runs after the builder and merges items whose `meshKey` matches. It merges them only when everything else that affects drawing also matches: material, `pick`, shadow flags, `visible`, `renderOrder` and `animated`. Comparing materials and pick targets needs equality on `LitMaterial`, `UnlitMaterial` and `PickTarget`, so I give those structs defaulted `operator==`.

Some items have to stay out. Transparent items are sorted and blended individually, so they stay separate. Items that are already instanced stay as they are. Under the LED animation the motion refers to the lens, die and halo by index, so animated items are left alone there. After the pass I remap those three indices through a table of new positions, because removing merged items shifts everything after them. An animated item that is not part of the moving group has its own per-item animation, so it is not batched either.

The moving group is the subtle case. `motion.members` pairs an item index with its local transform inside the group, and the group's motion probably rebuilds each member's transform from the base and that local. For a batch of members, each instance should be its local transform. The first member's entry then carries an identity local, and the batch transform starts at `m.base`, so the motion moves the whole batch. For still pieces the instance is the world transform and the batch transform becomes identity. I rely on the `animated` check to keep members from joining still batches, and I still need to confirm that every member is actually flagged animated. The `members` list is rebuilt with the new indices.

Tests should pin this down in three places. A microcontroller's `mcu-socket` must come out as one instanced item with 27 instances. The existing pot and motor checks must compose `transform * instances[k]` when reading a knurl ridge or a blade, so the tests prove that moving batches still rotate correctly. A close-up render of the board gives a visual check that the sockets land where they did before.